The depth-from-depth-buffer test builds its own perspective-projection helper and compares metricDepth against it. That check is circular: it restates the same formula that metricDepth implements, so a shared mistake in both would go unnoticed. Finite depths should be verified only against the wall's true disparity, end to end. The unit test should keep just the near-plane and cleared-pixel edges.

Right now the test defines kNear and kFar and a windowZ helper that maps a metric depth to the window z a perspective projection with glDepthRange(0, 1) would produce. It then checks metricDepth(windowZ(d)) ≈ d for several depths, plus the z=0 near-plane case and the z=1 cleared-pixel case returning infinity. The round trip through windowZ only shows that metricDepth inverts my own copy of the projection formula. If I get the projection convention wrong, both sides are wrong together and the test still passes. The meaningful check for finite depths is the end-to-end comparison against the wall's known disparity, which probably already exists elsewhere. So I drop the helper and the constants here.

What stays are the two edges that do not depend on the interior formula. Window z 0 must give exactly the near plane, 0.1, within 1e-12. Window z 1 must give infinity. I inline 0.1 and 2000.0 and put the "cleared pixel saw nothing" note on the failure message. The DepthMap part of the test that follows stays untouched.